The expression scanner accepts some non-linear input. A product like (x+1)(x-1) gets through, because once the first bracket closes it only remembers whether its last term held the variable. Here that term is "1", so the second x is not flagged. Any bracket in which the variable appears anywhere should count as variable, so such products are rejected while linear forms like x+x still pass.

Each group keeps a `holds` flag that means a variable appeared in the current term. `letters` refuses a variable when the level is `closed`, already `holds`, or `after_power_or_division()`. `new_term` probably clears `holds` at each "+" or subtraction, which is what lets x+x through. But `close_group` passes `holds` up to the parent only if it is still set when the bracket ends. In (x+1) that flag was cleared at "+1", so the parent never learns the bracket was variable. A following (x-1) or x is then multiplied in unchecked.

I can't just stop `new_term` from clearing `holds`, because then x+x and (x+1)+x would be wrongly refused. Instead I add a second flag, `held`, that is set whenever a variable appears and is never cleared by a new term. `letters` sets both flags. `open_group` starts both from the same value: false for a closed group, otherwise the parent's `holds`. `close_group` checks `held` and sets both `holds` and `held` on the parent, so nested brackets pass the fact upward. `top_` needs the extra initialiser too. Tests should reject (x+1)(x-1), (1+x)x and ((x+1))(x). They should still accept x+x, 2(x+1), (x+1)*2 and (x+1)+x.